The inventory tool cannot answer two questions people keep asking. First, what needs ordering, and from which vendor, to bring stock back up? Today "report low-stock" needs a fixed --below N for every product. There is no per-product reorder level to set or view, and no way to turn low stock into an order list. Second, where is a given piece of text mentioned? There is no way to search records across the data files. Users want to set or show a product's reorder level, to get an order report (optionally grouped by vendor), and to search text across records.

Right now the command dispatcher knows exec, check, dump, import, report, backup and restore. parse_command_line checks the word count for each known command. It reports "wrong number of words for" a known command and "unknown command" for anything else. Every report subcommand goes to stock_report, and the usage text says low-stock requires --below N. So nothing lets a product carry its own threshold, and there is nothing for free-text lookup.

I plan to add two top-level commands and one report kind. "reorder PRODUCT [LEVEL]" takes one or two words: with a level it sets it, with 0 it removes it, and without one it shows it. "find TEXT [FILE] [--csv]" takes one to three words. I am counting --csv among the words here, and I still need to check how option parsing treats it. "report reorder" gets its own entry point in a new reorder tool instead of being folded into stock_report. It computes order quantities per vendor, which is different work from summing value, and the reorder-level command belongs in the same module. In run_command the report reorder check has to come before the general report branch, or stock_report would take it. The failure text also has to list find and reorder as known commands, so a bad arity gets the word-count message and not "unknown command".

The low-stock usage becomes "[--below N]", because a product's reorder level now acts as the default threshold. stock_report probably has to fall back to that level when --below is missing, and I need to confirm that in its own file. The header comment that lists the commands needs the same updates so it does not drift from the usage text.

Tests should pin the arity bounds: reorder with 0 or 3 words, find with 0 or 4, each giving the wrong-number message. They should check that report reorder reaches the reorder report and not stock_report, and that report value and report low-stock still reach stock_report. For reorder they should cover the round trip: set a level, show it, then remove it with 0. Find should be checked with and without a FILE argument.